After a data load, a script has no way to check that the loaded database agrees with the manifest written when the data was exported. A load that drops rows, changes values or cuts blobs short can go unnoticed. Scripts should be able to write SET DATA CHECK 'file.manifest', see which tables differ, and have the script fail when they do.

The client-command parser handles SET DATA by accepting exactly three tokens with BEGIN or END and turning them into kDataBegin or kDataEnd. Every other form is rejected with "SET DATA takes BEGIN or END". I am adding a third form, CHECK, and giving it a new kind, kDataCheck. It carries the manifest's file name in the command's argument. The executor can then resolve that name against the script's folder, compare the database with the manifest, and report or fail. I want the name as a string literal so it is read the same way the other file-taking commands probably read theirs. Exactly four tokens are required, the fourth a non-empty string. A bare CHECK, an extra token, an identifier or '' all get one shared error message naming the expected literal. The catch-all message should also list CHECK.

Besides the new enum value, the executor needs a case for kDataCheck. That code should refuse the command between SET DATA BEGIN and END and skip the check under SET PLANONLY. The parser tests should pin down that the valid form is accepted and that each malformed form is rejected. The executor tests should cover the lines it reports when the data matches and when it differs.